The program's start-up keeps its speech engine and other run-wide objects in a process-wide global. Both the main entry and the start-up measurement entry set that global up, and the program run sets it up again. The state for one run should have a single owner, with a clear lifetime.

Today the start-up measurement entry looks up Paths, calls InitGlobalState with the program folder, and passes the paths to RunProgram. RunProgram calls IsVolumeStored, calls InitGlobalState again, builds the MainWindow from Globals().SpeechObject, and calls ReleaseGlobalState at the end. So the global is set up twice, and every caller depends on hidden state. I will replace this with a RunValues object. It is built from Paths::LookUp() in each entry and passed to RunProgram by reference. RunProgram then takes the folders and the speech object from it. The speech object is probably still made early, so that warm-up overlaps the font join. In the main entry it stays optional and is built before the font join only when no remote request is pending. I prefer this to keeping the global and only dropping the second init, because that would leave RunProgram's inputs implicit.

The other callers need the same change: the main entry and the test helper RunAndClose. ReleaseGlobalState used to cover the shutdown work. Its replacement needs a look to make sure nothing is lost. At least the final text backups still have to land, so RunProgram waits for them explicitly. RunValues is destroyed when main returns. The tests should pin two things: a run-and-close still exits with 0, and backups requested just before closing are written.